Signing out of the app today only forgets the session on this device. The server keeps the token alive, so anyone still holding it could keep using the account. Sign-out should also tell the server to end that session. It must still work when the device is offline or the server cannot be reached.

Right now `AccountSession::sign_out` clears the session through `set_session(std::nullopt)` and empties `sessions_`. It never contacts the server, so the token outlives the sign-out until the server drops it for disuse. The server is gaining a token-protected POST `/api/auth/logout/` that ends just the calling session. I want the client to call it. First I read the token out of `session_`, but only when there is a string "token" field, and I do that before clearing. The local sign-out has to stay unconditional and happen first. I considered ordering the server call before the local clear, but then a slow or failing server would hold up the sign-out.

The request is best effort. I run `api_->api_request` on a local `asio::io_context` with a bounded wait, `kSignOutWait`, and swallow any `std::exception` it throws. The exceptions that matter are offline, an older server without the route, and the 401 a server gives for a session it already ended. With no `api_` or no token, there is nothing to send. Tests should check that sign-out clears local state even when the request fails. They should also check that the server refuses the ended token afterwards while the account's other sessions keep working.